Backup writes (the archive, its manifest, and the files put back by a restore) go straight to the filesystem, so a test cannot make one of them fail. One such failure also leaves the node in a bad state: when the manifest cannot be written, the finished archive stays in the backups directory with nothing describing it. Listing never shows it and pruning never removes it, so it sits there taking space indefinitely. Backup and restore writes should be replaceable through the host, as other modules' writes are becoming, and a run whose manifest fails should leave no archive behind.

Today `writeBackupArchive` streams the gzip'd pax archive through the free `WriteFileAtomicFrom` with mode 0600 and `no_replace`. `writeManifest` encodes the JSON and calls `WriteFileAtomic`, also with `no_replace`. During restore, `RestoreFile` uses `WriteFileAtomicFrom` with `keep_owner_and_mode` and the parent directory fd. None of these paths can be intercepted. The only test hook is `before_read` in `ArchiveOptions`, and that covers reading sources, not writing outputs. So I cannot pin down what happens when the manifest write fails, or when a restored file cannot be replaced partway through extraction.

The manifest case is a real bug. `BackupRun` writes the archive first, retrying once when the error came from a source changing underneath it. It then builds the `BackupManifest` with the archive's size and contents and writes `<id>.json`. If that write fails, it returns `Fail("manifest", …)` and leaves `<id>.tar.gz` in place. `ListBackups` and `pruneBackups` are both driven by manifests, so that archive becomes invisible and permanent. The order cannot simply be reversed, because the manifest records `Size` and `Contents`, which only exist once the archive is written. So the fix is cleanup: on manifest failure I unlink `archive_path` and still report the manifest error. The unlink's own result is discarded on purpose. The manifest error is what the caller needs to see, and a failed unlink changes nothing about that. Removing the archive is fine because `no_replace` means this run created it, so it cannot be someone else's file.

For making the writes replaceable, I thread a `FileWriter&` parameter through the functions, taken from `host.os.files` at the command entry points. A process-wide swap-in hook would also work, but it hides the dependency and leaks between tests. The same explicit parameter is going into the bundle `Store`/`Restore`, the apply journal, and the nginx pending writes, so backup should match them. The signatures change as follows:
- `writeBackupArchive`, `writeManifest` and `extractBackupArchive` take the writer as their first argument.
- `RestoreFile` takes it too, since `extractBackupArchive` hands it down for each file.
- `extractBackupArchive` keeps its default `RestoreLimits`, and `writeBackupArchive` keeps its default `ArchiveOptions`.

The write options must stay exactly as they are: mode 0600 and `no_replace` for the archive and manifest, and `keep_owner_and_mode` with `dir_fd` for restored files. Only the object performing the write changes, so `files.WriteAtomicFrom` and `files.WriteAtomic` have to honor the same `WriteOptions` the free functions did. That is worth a look in the writer's real implementation. The archive retry in `BackupRun` must use the same writer on both attempts. The existing comment that a failed archive never took its name still holds, because the atomic write only links the name on success.

Beyond this file, the header declarations change and include `base/host.h` for the writer type. `BackupRestore` passes `host.os.files` into extraction. Any existing tests calling these functions directly need a writer, probably the real one, to keep their current behavior.

Tests should use a fake writer that fails only for the `.json` path. They should check three things: the command reports the manifest failure, no `.tar.gz` remains in the backups directory, and a later `ListBackups` and prune see nothing stray. A recording fake should confirm the archive and manifest are requested with 0600 and `no_replace`. For restore, a writer that fails on the second file should leave the first one listed in `restored`, since what is already back in place is reported to the control plane.